The mail engine's auto-respond code reads the holiday, user, alias and domain tables, and the footer settings, from the settings window's own copies. When that window is not there, local addresses stop resolving and auto-replies stop. Its copies can also fall out of step with what the web administration or the engine has changed. Expiry of auto-respond entries has a further flaw: when holiday.dat cannot be saved, the user is already told that auto-respond is off, yet the entry returns at the next start. The engine should use one shared copy of each table, and tell the user only after the entry is really gone.

Today every path in this file goes through FrmSettings. LocalUsers falls back to FrmSettings->tbleLink, TblDomain and TblUsers when there is no FrmSMTP, and gives up when the settings window is null. AutoReplyText takes footerForAll() and footerLines() from the window. AutoRespond and CheckExpiry both return early unless FrmSettings->TblHoliday exists and is active. Fill lists users through FrmSettings->userNames(). So the engine's behaviour depends on whether a UI window happens to exist, and it works on that window's copy of each table, not on whatever the web administration has meanwhile written.

The real fix is shared ownership. Each table gets one owner, reached through tables::Holidays(), tables::Users(), tables::Aliases() and tables::Domains(). The settings window adopts its freshly loaded tables into these owners and closes them when it is destroyed. Mail settings get published through mailsettings. In this file that means each lookup goes to the owner's Table() and checks Active() on it, instead of checking a window pointer. For LocalUsers I pass nullptr for any table that is not open, and I return false only when both the aliases and the domains tables are closed. Before, the window could hand over null pointers too, so ResolveLocalAddress probably copes with a null table already, but I want to confirm that. The footer now comes from mailsettings::Current(). The window publishes nullptr when it goes away, so I still need to check that Current() always gives something that can be dereferenced.

CheckExpiry needs more than a swap of sources. It currently deletes rows one at a time while walking the table, relying on Delete to leave the cursor on the next row. After each delete it saves holiday.dat, and it calls NotifyUser before the delete and save. If the save fails, the user has been told auto-respond is off, the row is gone in memory, and the file still holds it. I can't just keep the delete-as-you-go loop and wrap each step in the owner's Change. That would still notify first, and it would mix cursor movement with a table that Change may roll back. So the scan only collects expired entries: the bookmark, user and Who for each. Then a single owner.Change deletes them all by GotoBookmark. NotifyUser and RefreshMailCounts run only when that change succeeded. On failure I log "Auto-respond: cannot save holiday.dat: " with the error and return, and the entries stay for the next cycle. Doing one Change instead of one per row also means a single file write.

One edge case needs a look. The bookmarks come from owner.Table(), and the edit runs on the table that Change passes in. If Change edits a working copy and not the live table, the bookmarks must still match, so I'll check how Change is built. I reset the cursor with First() before and after the change, as the old code did at the end.

The other callers must move in the same way. The settings window adopts, publishes and closes the tables, and saves only its own edits through ApplyEdits. The web administration page makes its changes through the owner instead of saving its own copy of the users table.

Tests should cover several things. An entry whose end date has passed is removed from holiday.dat, and its user is notified exactly once. When holiday.dat cannot be written, the entry remains, no notification goes out, and the log line appears. Auto-respond and local address resolution go through the shared owners, with no settings-window copy involved. A user added on the web page while the settings window is open survives that window's OK.